Some source lines in the actor code, such as the RapidBulletMakerTask constructor, run past the project's column limit. The empty anonymous namespace is also spread over two lines. Reformat these to the house style so the code reads and diffs consistently, with no change in behaviour.

The constructor of RapidBulletMakerTask declares its `: Character(record)` initializer on the same line as the signature. The Record(kTypeRapidBullet, ...) call that builds bulletRecord also wraps at a point that leaves a long first line. Both overrun the column width the formatter enforces. The other boss and actor files have the same kind of overlong constructor signatures, switch-case indentation and include ordering. So this is a formatting pass across files rather than a fix in one place.

I move the initializer onto its own indented line and rewrap the Record arguments so each line fits. The empty `namespace {}` collapses to one line. Nothing semantic moves: the same fields are set in the same order with the same arguments, including the x and y casts and the 8 and record.h values. The build should still compile, and the existing behaviour tests should pass unchanged. A formatter check in CI would keep the style from drifting again.